The qzscene tool can install and uninstall savers, but it cannot say which savers are already installed, for this user or for everyone. Users need a command that lists the installed savers, one per line, with name, title and where each one lives, so they can check what an uninstall would remove.

The dispatcher in main currently sends render, install, uninstall and entry to their handlers. Any other word hits the "unknown command" message and returns 2, so there is no way to ask for a listing. The Usage text also has nothing on listing. I am adding an "installed" command next to uninstall in both places, backed by a CmdInstalled declared with the other commands. It reads InstalledSavers from the environment options and prints one line per saver: name, title, "system" or "user", and the program. The line format is meant for scripts, so each field has to be separable. A title can hold spaces, quotes or backslashes, so it goes in quotes, with quote and backslash written as \xHH before Printable handles control characters. An empty title prints as "-".

The command takes no arguments. Any argument gives a usage message and exit 2. It also respects Unavailable like the others.

A test should cover:
- a title containing a quote, a backslash and spaces, which must come out escaped and still keep the fields in order;
- an empty title, which must print "-";
- both a user install and a system install, with the right place word on each;
- a stray argument, which must be rejected.